After switching from one language file to another, any key the new file lacks gets filled with the caption currently on screen. That caption may come from the previous language, in characters the new file's code page cannot hold. A German caption written into a Russian file, for example, is saved with question marks instead of its letters, and it stays that way. Missing keys should instead get the form's built-in caption, or no key at all when even that cannot be held.

Right now TLngINISupp::Open loads the file and, unless it is read-only, calls AddMissingCaptions for each form. That writes every single-line caption the section lacks exactly as it appears on screen. After an earlier Open, what appears on screen is the previous file's text. The file is then saved in its own code page, so characters that code page lacks are lost for good. The fix is to remember each form's captions before any file relabels them. I keep them in builtIn_, keyed by form objectName, and fill it through CaptionsOf. An entry is inserted only when the key is absent, so later opens never overwrite the originals with translations. AddMissingCaptions then receives that map. It falls back to the built-in text when the file cannot hold the current caption, and it skips the key when even the built-in text cannot be held or spans lines.

I snapshot the captions at the start of Open instead of reading the current ones on demand, because by the second Open the current text is already translated. Two edge cases matter. A caption the code page can hold must be kept as translated, like French into 1251. A same-code-page file must keep the German text. Tests should check both cases and confirm that no '?' is ever written. They should also check that a label gets no key when its built-in text is not held either.